When a navigation is decided for a GTK window, there is no trace of whether it was allowed or refused. To debug navigation behaviour, each document decision, with its outcome and URI, should appear in the platform's chronological event log alongside other recorded events.

Right now `MoteurGtk::decider_document` sets up the system-callback context and the optional redirect scope, then returns the result of `n->decider_navigation(f->label, uri)` directly. That decision is lost. I want it kept in the chronology facility from `plateforme/systeme/chronologie.hpp`. So I store the result in a local boolean, call `chronologie::marquer` with "decision-oui" or "decision-non" and the URI, and then return the same value. The scope guards `PorteeContexte` and `PorteeRemise` are still alive when the mark is made, so the event is logged within the same context.

I log only after a real decision. The early `return false` when there is no navigator stays unlogged, because nothing was decided there. `decider_historique` probably deserves the same treatment later, but I leave it alone for now. I also still need to check that `marquer` accepts a `const char*` URI and how it behaves with a null one. A test should check that an allowed navigation and a refused one each produce the matching mark with the right URI, and that the value returned does not change.